The editor needs a MIDI drag tile for the hit pattern, one that lets a user drag the current pattern at the chosen build length onto a MIDI track in their DAW. It should carry the label "DRAG PATTERN TO YOUR MIDI" and a tooltip that explains how hits become notes. For now it should sit inside the curve editor and stay hidden on every page, until its layout slot is ready to show it.

The tile tests so far build a DragMidiButton in a fixture. They check one export per gesture past 5 px, that nothing is dragged when the export fails, and that the label fits one line up to 40 px high. Nothing yet places a hit-pattern tile in the real editor. I want the editor to own it as a public `midiDragButton` in hit-pattern mode. Its text is "DRAG PATTERN TO YOUR MIDI". Its tooltip starts with "Drag onto a MIDI track in your DAW: the pattern of this build length" and ends with "ONE LONG HIT (pad) = one long note". I make it a child of `curveEditor` and point `curveEditor.midiDragSlot` at it, so the curve editor knows which tile sits in its slot rather than searching its children. The new test needs this file to include the editor header.

The risk is page switching. `showPage` likely sets visibility on many components, and it could make the tile visible by accident. So the test steps through pages 0 to 4 and back to 0, and asserts after each switch that the tile stays hidden. Returning to page 0 catches a path that only runs on re-entry. I still need to check what `showPage` and the curve editor's `resized` do with the slot.